The test helper that holds the real export engine at a chosen progress point has two problems. It gives up waiting after a minute, so a slow machine can quietly release the export and the test no longer proves the export was still at that point. It also captures itself by reference, so an export still running after the test ends can touch a helper that no longer exists. The hold should last until the test lets go, with the suite's own hang guard as the only time limit. A run that outlives the test should be able to finish safely, and the helper should let go by itself when it goes away.

Today `HeldEngine::engine()` returns a lambda that captures `this`. Inside the progress callback it locks `m_mutex`, sets `m_holding`, and waits on `m_wake` with `wait_for` for one minute, or until `m_released` is set. That gives two faults. The one-minute timeout is a second hang guard competing with the suite's own. When it fires, the export moves on while the test still thinks it is held, so the assertion about "provably still at that point" becomes false without any sign. The `this` capture ties every run to the helper's lifetime. If the test ends while an export thread is still in the callback, or has not reached it yet, that thread touches a destroyed mutex and condition variable.

I'll move the synchronisation state into a `Hold` struct kept in a `shared_ptr`. The lambda captures that pointer and a copy of `m_at` by value, so each run keeps the state alive on its own, whatever happens to the `HeldEngine` object. The wait becomes a plain `wait` on the predicate, with no timeout. A destructor that calls `release()` keeps a forgotten release from leaving a run parked forever. A run still held when the helper dies then wakes and carries on against state it co-owns. I'll delete copying, because a copy would share the hold in a way nobody expects.

I also considered having the destructor join or wait for the run to leave. The helper doesn't own the run's thread, though, so that would be the wrong job for it. Sharing ownership is simpler. I'll keep the `wasHeld` flag, so each run is held only once. `holding()` and `release()` work the same as before, just through `m_hold`. A test worth pinning down: destroy the helper while a run is held, then check that the run completes with no crash and no hang.